The hostile-peer flood test checks that the driver's memory stays flat, but it skips that check only under GCC's address-sanitizer macro. Under clang's sanitizer the check still runs and fails for nothing. Sanitizer builds should be recognized the same way wherever tests relax their checks.

The test that floods sends and measures route answers guards its RSS-growth check with `#ifndef __SANITIZE_ADDRESS__`. That macro is defined by GCC. Clang reports address sanitizer through `__has_feature(address_sanitizer)`, so under a clang ASan build the 8 KiB growth limit still applies. ASan deliberately holds freed memory back, so the check then fails, and the failure says nothing about the driver. Another e2e test already has a full preprocessor ladder covering both compilers, held in a local `kSanitized`. Rather than copy that ladder here, I'm moving it into a shared `sanitizer_build.h` that exposes `kSanitizedBuild`, and both tests will use it.

With a constexpr bool, the check becomes an ordinary `if` instead of `#ifndef`. The memory assertion still compiles in every build, so it can't rot unnoticed. The comment explaining why it is skipped stays with it. Under a plain build the behavior must stay the same: the growth bound stays at 8 KiB, and the 100 ms median assertion still applies in every build. The shared header needs the same fallback as the existing ladder, `false` when `__has_feature` isn't available.